The check that a device command is a single line exists twice, and the two copies can disagree. The link layer refuses a command holding a CR, LF or NUL before its closing line end. The file-system command path in the GUI has its own separate check on the text before the line end is added. Both places should apply one rule to the exact bytes that will be sent. Otherwise a command the GUI accepts could still be refused by the link, after the GUI has already begun the command.

Right now `DevCon_Command` calls a file-local `singleLine`. It accepts a null pointer. It drops one trailing LF, then one trailing CR, and rejects the command if a CR, LF or NUL remains anywhere before that point. `filesysCommand` in the GUI does its own check: it looks for '\r', '\n' or QChar(0) in the QString. It only builds the Latin-1 line afterwards, adding "\r" for "byebye" and "\r\n" otherwise, and truncates the result to 0xFFFF bytes. So the GUI checks one text and sends another. Any later change to either rule would split them silently.

I'll make the helper public as `DevCon_CommandIsOneLine` and declare it in the header beside the existing comment on the one line end. `DevCon_Command` keeps calling it, so the link's behaviour doesn't change. In `filesysCommand` I'll build, terminate and truncate the line first. Then I'll run the shared check on that byte array, before the refresh timer is stopped, which the current code already does after its check. A refused line then leaves the timer alone and reports `R7ZZP_COM_BAD_COMMAND` as it does today. I'd rather share the function than copy the loop into the GUI, because copies are exactly how the two rules drift apart.

A few edge cases matter. "byebye" ends with a bare CR, which the helper strips. A line cut at 0xFFFF may lose part of its "\r\n", but whatever is left still ends cleanly. Characters outside Latin-1 probably turn into '?' under toLatin1, so they don't create line breaks. Tests should cover the helper: "ls\r\n", "ls\r", "ls\n", empty input and a null pointer are accepted. An embedded CR or LF, a NUL, and "a\n\r" are refused. A GUI-level test should check that a name containing "\n" is refused without stopping the timer.